In the instrument status bar, the "Receiver" panel is too narrow for its longest caption, the measuring time, so that text gets cut off even with the smaller font. It should show in full, and the red intensity panel beside it must stay clear of it.

In statusLeisteAnlegen the kamera panel starts at 1520 with a width of 1930, so it ends at 3450. The status panel, which holds the intensity line and has a red background, starts at 3480 with a width of 5000 and ends at 8480. The code already gives the kamera panel a font size of 8.25 so the measuring-time caption fits. That is still not enough. Making the font even smaller would hurt readability, so the panel needs more width.

I widen kamera to 2300, so it ends at 3820. I move the status panel's left edge to 3835 and narrow it to 4645, so its right edge stays at 8480. The intensity text is short and can spare the room. The gap between the two panels shrinks from 30 to 15 but they still don't overlap. A test should check that the kamera caption fits inside its panel, that the two panels don't intersect, and that the status panel's right edge doesn't move.